An editor that saves its files as UTF-8 with a byte-order mark puts three invisible bytes at the very start. The robot data reader probably does not treat such a file as the same data, so a file that looks correct in the editor is not read like the plain version. A file with the mark should load exactly the same values and console echo as one without it.

The reader splits the whole file into whitespace-separated tokens. A leading UTF-8 byte-order mark (EF BB BF) is not whitespace, so it probably sticks to the first token. In the default SCARA sine data that token is likely a one-character selector, so it probably gets reported as a selector of several characters. It is also not a control byte, so the new control-byte check would let it through. The fix belongs where the file text is loaded. If those three bytes lead the text, drop them once before tokenising. Stripping only at offset zero, and only the exact three-byte sequence, leaves any other stray byte reported as it is now. Stripping it there also keeps the mark out of every echoed message.

To pin this down, I extend the existing test that reads the same experiment written on one line and on sixteen. I add a third file: the sixteen-line form with the mark in front. I loop over the sixteen-line and marked files, scrambling the fields each time and clearing the captured console. Each must read successfully, give a parameter set byte-for-byte equal to the one-line read, and produce an identical echo. The path is printed when the read fails so I can tell which file broke.